When standard output is opened over the input image without appending (for example "1<>x.jpg"), the run's messages or the page are written over the image before it is read. The run should detect this up front and refuse with a clear error instead of corrupting the input.

Today the POSIX side only checks, via PlatformInputIsStandardOutput, whether an already-opened input shares its file with standard output. That check comes after the input is opened, but messages or the page can land on standard output earlier. I need a question that can be asked before anything is written. It should take a path, or null for standard input, and say whether standard output overwrites that file. I fstat STDOUT_FILENO and only go on for a regular file. Then I stat the path, which follows links, or fstat STDIN_FILENO, and compare st_dev and st_ino. Appending (">>") does not overwrite the file's start, so a match still returns false when PlatformStandardOutputAppends is true.

The header declares the function, and the Win32 back end does the same through handle identity. The caller in the conversion code asks only when standard output is actually used, for messages or for the page with no output path and no clip. It prints an error naming the input and exits with no page. Tests should pin these cases. "1<>file" with file as input is refused. The same with ">>" is not. Standard input redirected from the same file as standard output is refused. Standard output to a terminal or pipe never triggers it. A missing path returns false and does not refuse.